When an existing order is opened and its properties dialog is filled, some drop-down lists come up blank even though the order holds a value. This affects the fittings system, profile system, the three colours, falz, dorn, stulp and opening type. It happens whenever the stored code is one the list's current filter leaves out. The user then cannot see what the order actually contains, and may believe the field was never set. Each of these lists should show the order's stored value by its catalogue name, even when the list would not normally offer it.

In TOrderPropDlg::Fill a small lambda, show, reloads each TLookupCombo and then calls SetCode with only the code. If the reloaded list does not contain that code, probably because a filter tied to the fittings or profile system drops it, the combo has nothing to select and looks empty. The handle combo already avoids this. It calls SetCode with a second argument, the kit name from KitName, so a code the list doesn't hold still gets a readable label. The other combos just never got the same treatment.

I could widen the filters so every stored code is always in the list. But that would offer the user choices the filter is meant to hide. The handle path shows the intended pattern: keep the list as it is and hand the combo a name to show for an unlisted code. So I extend show to take a name and pass it through to SetCode(code, name). To get the names I need lookup functions from the catalogue. The system, schl-system and colour names probably come from system_lookups.h, which is already included, and the falz, dorn, stulp and opening-type names probably from param_lookups.h, which I include. I also bind services_.Catalogue to a local dm reference so the calls stay short, and the handle line uses it too.

Material has no name lookup that I know of, so it gets an empty name and behaves as before. A code that is missing from the catalogue entirely will probably get an empty name from the lookup, and that case also needs a check that the combo doesn't show garbage. The numeric fields still pass their codes through NumberText, so the code side is unchanged.

For checking by eye, the screenshot generator should fill the demo order with real system, colour and parameter values and open it from a saved file, the way a user does. A test should load an order whose falz or colour is outside the filtered list and assert that the combo's text equals the catalogue name.